The demo tour stops once the host's main window is up, after the third screenshot. It never enters the module's pages, so the company manager, the host's main embedded module, is missing from the screenshots and from the run's printed output. The tour should open the company manager and capture the page as it first appears, the page with its search panel open, and the add-company dialog with sample data typed in. It should then close everything again, report each step it took, and count as failed if any of this goes wrong.

Right now `DemoTour::Run` logs in, saves `03-main-window.png`, and returns `ok_`. `MainFrame` already has `OpenCompanyManager` and `CloseCurrentPage`, and `PageStack` exposes `CurrentPage()`. `PageScript` can already run a list of `TPageStep`s (press, type, custom) against whatever page a callback returns, and the new host tests use it with a `QEventLoop` waiting on `onFinished`. I want the tour to follow the same pattern and not drive widgets by hand.

The catch is timing. Screenshots have to show what is on screen at that point in the script, not what was there when it started. So I make each screenshot a `Custom` step whose action calls `Save`. When the window passed in is null, it saves the step's target, which should be the add dialog once it is open. A failed save sets the error so the script reports it. Passing `&frame_` for the first two shots captures the whole frame with the page inside it. `Step` is a small helper that builds press and type steps. I build the steps directly and skip `ParsePageStep`, because the names and texts are constants.

Edge cases. If `OpenCompanyManager` fails, I return false straight away. If the script finishes synchronously in `Start()`, I must not enter `loop.exec()`, so I check `Finished()` first. The dialog is closed with `sBtnClose` and never saved, so the tour adds no company. After the script I close the page and call `Settle()`, leaving the welcome text showing as before. `Run` combines the result as `VisitCompanyManager() && ok_`, so the visit still runs after an earlier failure. Unlike the tests, I add no timeout, so a page that never finishes would hang the tour. That still needs a look.

Beyond this file, the header needs `VisitCompanyManager`, a `pageLines_` list and a `PageLines()` accessor. The host's run output should print those lines between the dialog picks and the screenshot paths. A test should check that screenshots 04–06 are written, that the page lines appear in order, and that the page area is empty afterwards.